When two flag changes happen back to back on a certified device, the deferred send picks up the configuration type of the later change, so both sends get the callback for the later kind. Each change should report through the callback for its own kind. The fake push server used in tests also needs a way to make one endpoint answer slowly, so that overlapping requests can be reproduced.

In the controller, the flag setters store the flags, set changeFlagStatus_, and when certified they queue a loop task that calls setMsgStatusByApp(). That function probably reads changeFlagStatus_ only when the task runs. If a second change comes before the first task runs, the member already holds the second type. I plan to capture the type when the task is queued and pass it to setMsgStatus(type) inside the same guarded wrapper with kFailSetMsgStatusByApp. Both call sites use the same helper, so the macro path and setNotiFlag stay in step.

To test this, the fake server needs a per-endpoint virtual-time delay, applied to sealed answers. It is looked up by the endpoint name and set on FakeAnswer.delay. The fake also needs a reset() that clears handlers, raw answers, delays and recorded calls, so tests can reuse one server. A test should make two changes of different kinds in a row, delay the answer, and check that each change's own callback fires.